The l3assemble command-line entry point opens the record, ancillary and output files itself. It also refuses an output that is one of its inputs, runs the assembly and closes the output, reporting each failure with its exit code. None of this logic can be reused, so a test harness or other caller that wants "the same run as l3assemble, on files" has to copy it and may drift from it. The file-based run should be available as a library call with identical messages and exit codes, and main should just delegate to it.

Today main fills in an AssembleRun by hand: recordName, ancillaryName (empty when argv[2] is the null device) and outputName ("nul" by default). It opens the record and ancillary streams with openInput and refuses an output that sameRegularFile matches against either input, because opening the output truncates it. It then opens the output, calls runAssembly on a heap-allocated AssemblerState, and turns a failed closeOutput into kExitWriteError unless the run already returned that code. Every failure prints "l3assemble: ..." on stderr and returns kExitCannotOpen or the write error.

I want all of that behind one call, assembleFileRun(run, recordPath, ancillaryPath, outputPath), declared next to runAssembly. main keeps its argument handling and ignoreBrokenPipeSignal, sets console and errors to stdout and stderr, and passes argv with the same "nul" defaults. It no longer needs assembler_state.h, <memory> or <string>. I am not making main a thin wrapper over assembleMemoryRun, because the command works on real files: it has to keep the same-file refusal and the close-time write check.

The moved code must report through the run rather than straight to stderr. That way run.message holds the failure text and a quiet run (errors null) prints nothing. runAssembly therefore takes a non-const AssembleRun. Messages and codes must stay exactly as they are now, including the open failures for the record, ancillary and output files, the refusal naming the clashing input, and the close failure carrying strerror. The one exception is that the output-open failure now names the output path instead of argv[3], which is null when no output is given. Tests should cover three things. First, an output equal to the record or ancillary file gets kExitCannotOpen with no truncation. Second, a "nul" ancillary gives an empty ancillaryName. Third, a quiet run sets run.message without writing anything.